When a zip entry's uncompressed size is over 2 GB, readFile allocates a buffer of that full size first and only then rejects the entry. That large allocation is pointless and may itself fail or strain memory. The size should be rejected before any allocation, with the same fatal error.

Right now readFile gets the entry's uncompressed_size as a uint64_t and calls allocateBlock(length) at once. If that fails, it stops with "MEMORY ALLOC ERROR". Only after that does it check length against 0x7FFFFFFF, freeing the block and raising the same error. So an oversized entry still asks for a buffer of up to its full size, only to throw it away. The limit exists because a single unzReadCurrentFile call returns an int, and length is cast to unsigned for that call.

I want the size check before the allocation. Keeping one error path is neater than adding a second early branch. A conditional that yields nullptr for oversized entries feeds the existing `!block` check, so the message stays exactly the same and the separate free is no longer needed. I'll add a comment explaining the 2 GB bound. Zero-length entries are unaffected, since `length ? ... : 0` still skips the read. A test should check that an entry sized just over 0x7FFFFFFF hits the fatal error without allocating, and that small entries still load.